The video page model tests have grown long and repetitive. One renderer switch or one settings load is followed by a run of separate checks that each restate a small piece of the same state, and a few checks only repeat what the next written file already proves. Reading a test to see which behaviour it guards has become slow. I want these tests tightened so each step's outcome reads at a glance, with the same renderer rules, registry handling and file read/write behaviour still covered. The other page and list tests should get the same tidying.

The video page model tests cover three things. Switching renderers rebuilds the lists, forces software values and keeps what it can. Turning on registry settings disables the screen controls until a hardware renderer is picked. Reading and writing the renderer files gives the expected values and failures. Each step is followed by several separate checks on flags such as stretchingEnabled, registryEnabled, textureEnabled, advancedVisible and screenEnabled, and on values such as resolution, rotation, hideConsole, slowGeometry and scanLines. The behaviour under test is fine. The problem is that the bulk of assertions hides it.

My plan is to fold the checks that describe one state into one expression. Related booleans can share a single EXPECT_TRUE or EXPECT_FALSE, with a negation where one flag must be the opposite, for example "!page.textureEnabled" beside the two enabled flags, or "!page.advancedVisible" inside the disabled-controls check. Integer fields read together, such as resolution with rotation, or resolution with scanLines, I compare as a std::vector<int> against expected values. A failure then still prints every actual number, which is the pattern the renderer test already uses for the forced software values. I am not adding helpers or matchers. That would make the tests bigger when the goal is to make them smaller.

The trade-off is diagnosis. A combined boolean only reports that the whole expression failed, not which flag broke it. I accept that for flags that always move together on one call. Where a check carries intent, I keep a message: "not reset by the defaults" becomes "slow geometry is not reset" on the combined hideConsole/slowGeometry check. The renderer check stays on its own EXPECT_EQ because it is an enum, not an int. The file assertions stay separate as well, because each pins an exact substring such as XSize=800, Dithering=1 or Dithering=0.

Some checks I will drop rather than merge. After CB5Change with colorDepth 1, the dithering flag check adds little, because the Dithering line written by B09Click right after is the observable result. In the software-config read, I drop the stretching and frameLimit checks ("a missing UseFrameLimit means no"). Before I do, I need to confirm that a missing UseFrameLimit and NoStretch are still covered somewhere. If nothing else pins them, I keep them in the merged expressions instead. The order of the test steps stays exactly as it is, because later steps depend on the files that earlier steps write.

The sibling tests get the same treatment. In the general page test, the startup, romset, column and direction flags collapse into one expression, and so do sortChoice and ascending after the out-of-range sorting type. In the controls page test, the double-click result merges with capturing, and some repeated capturing and groupPlayer checks go. In the game list test, the comparison Case struct goes onto one commented line and the two playable-filter checks merge. In the UI-level suites, I remove the sender-port joystick test and the sorting-type-twelve round trip as redundant, and I drop a click helper that is probably left unused after that. I still need to look at whether anything else calls it.

Every test must still pin the same contracts. That means the forced software values after a switch back to Direct3D, the registry flag clearing on a hardware renderer, the OpenGL renderer and default resolution written on first read, the rotate-screen key, and a non-numeric width stopping the load before anything is written. Each merged assertion should fail for any single flag or value I fold into it, so I will check the negations carefully.